When a JSON object is read into a struct, every key is first extracted as a string, and decoded if it is escaped, before being matched against the field table. Keys almost always arrive in the table's order and without escapes, so this extraction is wasted work on the common path. Reading objects should get faster in that case. Escaped, out-of-order and unknown keys must still behave exactly as they do today.

Today the object reader calls key_text for each member. It checks for an opening quote, scans the string, decodes it if it contains escapes, and then consumes the colon. Only after that does it compare the key with fields[next].name, falling back to a linear scan from 0. The guess about `next` already exists, but it is checked too late. We have already paid for the string scan, and possibly a decode, before we ever look at the expected name. I want to test the expected name directly against the raw input first. If the bytes after the whitespace are a quote, then exactly the field's name, then a closing quote, I consume them and only need the colon. Otherwise I fall back to the existing key_text path and a full search from 0.

This relies on the field names needing no escapes, so a literal byte comparison is equivalent to comparing decoded strings. I should confirm that holds for the tables. An escaped key that decodes to the expected name fails the raw match and goes through the fallback, which still finds it. A longer key that merely starts with the name fails the closing-quote check, and the length guard against end_ keeps the reads in range. I'll split the colon handling out of key_text so both paths can share it. Tests should cover in-order keys, shuffled keys, an escaped key equal to a field name, an unknown key with Extra::skip, a key that is a prefix or extension of a field name, and a duplicate key. The duplicate must still be rejected through `seen`.